Scratch folders made by the JPEG 2000 tests are not always cleaned up. In the free-standing bridge tests the folder is removed only by a last statement, so a failed ASSERT or an exception skips it and leaves debris behind. Every test should remove its folder however it ends.

Today the encoder fixture calls makeScratchDir("j2k-encoder") in SetUp and deletes the folder with std::filesystem::remove_all in TearDown. The decoder fixture does the same. The free bridge tests instead call remove_all as their final statement, so any fatal assertion or exception that ends a test early leaks its folder. I want one owner for the folder's lifetime: a small non-copyable helper in the shared test support that creates the folder in its constructor and removes it in its destructor. Its removal uses the error_code overload, because a throwing remove_all in a destructor would be worse than a leftover folder.

For this fixture, I make the helper a member and keep m_scratch as a const reference to its path, so save() and the tests need no edits. The reference has to be declared after the owning member so that it binds to a path that is already built. The folder is now created during construction, before SetUp registers the codecs. That order probably doesn't matter. TearDown and the makeScratchDir using-declaration go away. A check worth having is that the folder is gone after a test that fails partway through.